The viewer's File > Open... has no check for the case where a file is already showing. A user who opens a second file expects it to replace the first: it should be the only data in the view and the only entry in the legend. The view they chose, for example 2D, should stay. The window title should name the new file, and no message box should appear. Without a test for this, a regression could pass unnoticed. Such a regression might stack files, leave stale legend items or reset the view.

The existing window tests in this suite open the viewer around the control with a data file shown. One of them checks that a file which cannot be shown is reported with its cause while the shown one stays: the graph object list still counts 1 and two message texts are collected. Nothing yet covers a successful second open from the menu. That is the path a user takes most often after the first start. I want this case pinned end to end, through the real menu actions rather than by calling the control directly. The thing at risk is the wiring between the frame's menu, the common file dialog and the control. Whether the open handler already clears the previous object and its legend item still needs a look. The test will tell.

The test opens the viewer on the OpenGL engine and triggers "&2D" first, so a reset to the default view would show. It then writes a small 25 by 25 file with the sample writer into the test folder. The file dialog is answered through ScriptedCommonDialogs, and "&Open..." is triggered. After that I check several things. The graph object list must hold exactly one object, and its data size must be 25 by 25, which proves it is the new file and not the old one. The legend list must have one item. The view mode must not be the non-2D value. The window title must read "Trivista Viewer - Small.tvx". No message box text may have been collected.

Reading the data size needs the graph object's declaration, so I include CGD_GraphObject.h. I compare the two sizes as vectors so that a failure prints both at once.